The control-connection tests miss two session-boundary behaviours. Logging in should start from an empty UsersHere collection rather than keep entries from a previous session. Once the peer closes the socket, later server messages should raise no events. A regression in either would otherwise go unnoticed.

The login test already checks that Login closes the socket before connecting and trims the auth server name. It never looks at UsersHere, so stale chat occupants from an earlier session could survive a new login unnoticed. I'll put an entry keyed "42" into UsersHere before the second Login call and expect Count() to be 0 afterwards. That keeps it in the same flow as the existing auth-server check, and I still need to confirm Login actually clears the collection.

The close test only shows that a peer close without a session raises nothing. It says nothing about data that arrives afterwards. I'll deliver a NICK message after PeerClose and still expect no event lines, with a message saying nothing is read while not connected. NICK is probably a good probe because in a live session it would likely produce an event, so silence here means the input was ignored rather than simply uneventful.